When the start-value estimate runs with Fz0 among the freed coefficients, it can move the rated load. The coefficients of the other channels in the file, which are written at the old Fz0, are then left as they were, so their longitudinal and aligning curves silently change. A fit that moves a freed Fz0 already carries the other channels along. The estimate should do the same, so that every coefficient written out still describes the same curves at whatever Fz0 the estimate and the fit end with.

Today `RunFitCommand` records the Fz0 text before fitting. Afterwards, `KeepOtherChannelsAtNewRatedLoad` compares it with the current text. If the text changed and the old one parses, it calls `ReexpressFromFz0` for the channels the fit did not touch: lateral unless the fit was lateral, longitudinal unless it was longitudinal, and aligning always. A re-expression that throws is swallowed, and the report's note explains why. The fit tool's estimate path calls `EstimateStartValues` on the same set before the fit, and that estimate can move a freed Fz0 too, probably to the data's mean load. Nothing re-expresses after that step. The fit's own check then only sees the change from the estimate's Fz0 onward, so the first move is lost for the other channels.

This logic is file-local and needed in two places. I'll move the "did Fz0 change, then re-express these channels, ignoring failures" part next to `ReexpressFromFz0` as `FollowRatedLoad`, taking the before-text and a `TReexpressChannels`. The channel selection becomes a public `OtherChannels(channel)` so the tool and `RunFitCommand` pick the same set. The tool captures `set.Text("Fz0")` before the estimate and calls `FollowRatedLoad` right after it. I'm not folding this into `EstimateStartValues` itself, because the fit already handles its own move and the rule for which channels follow belongs with the command, not the estimator. Unchanged text, or text that doesn't parse as a load, must stay a no-op, as it is now. The header comment should say so.

The test frees Fz0 together with some lateral coefficients, sets a different starting Fz0, and turns on the estimate. It checks that the written Fz0 has moved. It then checks that the longitudinal curves match the published ones, and that the aligning curves match once lateral is re-expressed at the new Fz0 to supply the aligning inputs.